When a computed variable is saved, the superposition option of a kind-6 variable is lost. The stored flag keeps whatever was there before, or 0 for a new record. The option should be saved and read back for superpositions, and every other kind should always store 0. That way a reloaded survey shows the same setting the user chose.

Right now SauverVariable sets m_EstCumule to 0 only when EditOrAdd creates a new record. WriteVariable never touches the column. So editing a variable leaves the old flag in place, and the test even asserts that "editing leaves the flag as it was". The result is that a superposition's option is never actually saved, and reading variables back never fills in definition->superposition. I'll have WriteVariable own the column. It writes 1 only when the kind is kTypeSuperposition and superposition is nonzero, and 0 in every other case. The special case after EditOrAdd becomes redundant and can go. Putting this in WriteVariable, rather than patching the add branch, keeps new and edited records consistent.

On the read side, LireVariables should set superposition from m_EstCumule only for kind 6. Any nonzero value should normalize to 1. A table without the column probably reads 0, which is harmless.

The test should cover three things. An edited non-superposition variable that previously held 1 now stores 0. Switching the kind to 6 with superposition set stores 1. After that, the kind goes back to 3 so the delete-and-recreate part of the test still checks the code key.